Closing the main window while downloads run only offers two choices: quit or cancel. Now that the program can live in the system tray, the first close should also offer to keep downloading in the tray. Enter should pick that option, since continuing loses nothing. A "don't ask again" box should let the user make the choice stick.

Today this file builds question boxes with NewQuestionBox and answers them through Ask, which returns a bool. AskToQuit uses that path and returns true when the user wants to quit, so it cannot express a third answer. The first close to the tray needs three outcomes: keep running, quit, or cancel. I therefore return a small enum from a new function rather than stretching the bool helpers. I still build on NewQuestionBox with lang_text::kQuit so the Quit button and its "yes" object name stay the same. I add a "keepRunning" button with YesRole and make it the default. I also attach a "dontAskAgain" check box and report its state through an out parameter, even when the user cancels.

Quit is recognised by comparing the clicked button with the child named "yes". Anything else, including Escape or closing the box, counts as cancel. The header declares the enum, the caller in the main window handles the answer, and the string table gains the question, button and check box texts. Tests should click each button, with and without the tick, and confirm that Enter keeps the program running.